The single-track read tests are not laid out the way the formatter now lays out the rest of the test code. New test files are already wrapped at the wider line length, but this one still carries wrapping from the narrower limit. Running the formatter over it produces changes, so any format check fails and unrelated edits pick up noise. The file should be reformatted to match the current style, with no change to any test, expectation, case name or string. That keeps future diffs to this file about behaviour only.

The newer test files follow one layout: the link-fault run tests, the read-verb tests for the image tool and the read verb's source. Lines run up to about a hundred columns, and parameter lists in `INSTANTIATE_TEST_SUITE_P` are packed or broken the way clang-format decides at that width. The single-track read tests were probably formatted against a narrower limit. Several statements are broken earlier than the formatter now wants. Running the formatter rewrites them, so the file is out of step with the tree and would fail a format check.

The spots that differ are few. One is the `std::equal` comparison in `ReadSectorStoresDataAndShowsIt`, which checks the slot's 256 bytes against `demo.begin() + (4 * 16 + 2) * 256`. At the wider limit the whole `std::equal(...)` call fits on one line inside `EXPECT_TRUE(`, after a break right after the macro's opening parenthesis. Another is the `host.MessageTexts()` expectation in `RawReadTimeOutLeavesTrackUnchanged`, which joins onto one line with the time-out text. The other two are the `INSTANTIATE_TEST_SUITE_P` blocks for `ReadSectorAnswers` and `ScanTrackCases`. Their layout changes whichever way the formatter now chooses.

I don't want to hand-tune these. The right fix is to run the project's formatter over the file and take its output as it is. Hand wrapping would drift again on the next run, and the point is to be idempotent under the tool. An alternative is to add `// clang-format off` around the instantiation blocks to keep the hand layout. But the newer files don't do that, and it would leave this file as the odd one out. Changing the column limit back is also wrong, because the other files already rely on the wider one.

The `ReadSectorAnswers` block needs care. At the wider limit the formatter keeps the suite name on the first line and starts the `::testing::Values(` call on the second. It then puts each `AnswerCase` field on its own line for both cases, including the short "Abort" case that used to sit on two lines. That looks long, but it is what the tool produces once one aggregate has to break, and I accept it. The `ScanTrackCases` block goes the other way. It now packs "Whole" and "MissingSector" onto one line, and the "Unformatted" case with its Russian message fits on one line too. Wide UTF-8 strings can throw off column counts, so I will check by running the formatter a second time and seeing no further change.

Nothing else in the file should move. The expected log strings must stay byte for byte the same: "Чтение сектора - 3", "Сектор - 3 считан!(длинна - 256 byte)", "Сектор считан с ошибкой!", "Отменено пользователем!", "Время ожидания контроллера вышло." and "Ошибка сканирования - 10 (Track - 165)". The same goes for the seek target vectors, the outcomes, the case names passed to `test::CaseName()` and the slot counts. The misspelling "длинна" stays, because it mirrors the program's own text. No other file needs editing for this, though other older test files may need the same treatment. That still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and every case still runs under the same generated names, like `Cases/RetryThenIgnore` and `Cases/Unformatted`. A format check over the file should then report nothing.